This file keeps its own private helper that turns a binomial count into a double. Other places that estimate work from products of counts need the same conversion, and each would copy it. The conversion should live in one place next to the binomial count. This file should include the greedy cover header it depends on, so it still builds once the cover code is split across headers.

Right now the anonymous namespace here defines `choice(n, k)`, which casts `binomial(n, k)` to double. Its only use here is `moveBudget`, which multiplies two such counts to get `pairsPerMove`, taking `kColumnSize - 1` and `playCount - kColumnSize - 1` against a radius clamped to [0, kColumnSize]. A double is needed because the product can overflow or lose precision as an integer before being divided into `kBorderPairBudget`. I'm moving that conversion into the binomial header as a constexpr `choose` beside `binomial`, and deleting the local copy. That's better than a second private copy in each file that estimates work.

The greedy cover routines are being pulled out of the cover search header into their own header, so this file needs the new include. The other users, such as the matrix design code and a benchmark, get the same include. `moveBudget` should return exactly what it did before, since `choose` does the same cast. A test could check `choose(20, 10)` against 184756 and confirm that a move budget is unchanged for a sample level.